The PLC interface's about box is not its own. It just hands off to the simulated station's about window, so it says nothing about the PLC link. The user cannot see whether we are listening, on which address, port and unit, who is driving the station, the watchdog time, whether a hold is active, or whether we are waiting for all outputs off. The about window should show these facts and keep them current while open. It should offer a way to reach "Virtuele opstelling", and opening it twice should bring the existing window forward.

Today PlcInterface::AboutBox calls m_adapter->showAbout(), and StationAdapter::showAbout just calls the simulated port's AboutBox. The PLC side therefore has no window of its own. The facts a user would want are all on hand in PlcInterface: m_settings (usable, problem, listen, port, unit), the server's listening state together with m_connected, drivenBy(), and the Ownership with watchdogMs() and isHeld(), plus isWaitingForAllOff(). I'll gather them into an AboutFacts value through a public aboutFacts() so a test can check them without a dialog. The text and dialog come from makePlcAbout/updatePlcAbout and aboutLines in plc_about.

The adapter's showAbout becomes showStation, which emits virtualStationRequested, and the dialog's button calls that. I keep the dialog in a QPointer<QDialog> so it goes null when the window is destroyed. A second AboutBox then refreshes, shows, raises and activates the existing window instead of stacking a new one. To keep it live, refreshAbout runs at the top of setStatus, before its early return, and at the top of updateWaiting, also before its early return. Those are the paths where ownership, hold and waiting change. refreshAbout does nothing when no window is open.

Tests should pin aboutFacts against known settings and ownership states. They should check that a second AboutBox reuses the same window and that the button asks for the virtual station.